Reasons a reader gives for failing on an archive are plain English strings today. The listing code, the unpacking code and the 7z reader return literals like "libarchive can't read this kind" or shared constants. The text layer then matches them word for word to pick a translation. A wording change or a new reason that nobody adds to that table goes untranslated without any warning. Some reasons, such as the libarchive one, are never translated at all. Readers should report what went wrong as a fixed kind that the compiler checks, and every kind should get its localized text.

Right now the libarchive listing path passes problems around as std::string. Problem() returns a const char* and chooses between kProblemEncryptedHeaders and kProblemDamaged by looking for "header is encrypted" in archive_error_string. ListInto starts with LibarchiveHazard's string and returns it if it is non-empty. It returns the literal "libarchive can't read this kind" when the handle can't be made or the format isn't supported. It sets kProblemDamaged after a failed entry. ListDebianPackage returns kProblemDamaged when the data member is missing or its window won't open. ListLibarchiveMatches holds the problem in a std::string, starting empty, and returns kProblemDamaged straight away when a 7z catalogue doesn't fit. An empty string means "no problem".

The trouble is that the text side, in FailureReasonText, compares each of these strings against a table of English keys to find a translation. A string is both the identity of the failure and its wording, so the two can drift apart. The "libarchive can't read this kind" literal is not in that table at all, and it is written out in both this file and the unpacking file. Nothing in the type system catches a reason that has no translation.

I'll make every one of these return a FailureKind enum. kNone takes the place of the empty string. kDamaged, kEncryptedHeaders and kUnsupportedKind cover the cases here. The unpacking code and the 7z reader switch to the same enum, and the text table becomes keyed by kind. That table now also carries entries for kinds such as kUnsafeCatalogue, kBadPattern and the inner-archive ones. An alternative is to keep the strings and just add the missing literal to the table. That is cheaper, but it still leaves matching on English text and nothing checks that a reason has a translation. The enum is the point.

Callers that used !problem.empty() become problem != FailureKind::kNone. The initializer in ListLibarchiveMatches has to say kNone explicitly. ReadOutcome's brace-initialized returns such as {{}, kDamaged, {}} depend on ReadOutcome's problem field taking a FailureKind, so its definition and collector.Outcome need to change along with this. Those probably live in the matches header, which the reason-texts file no longer includes. LibarchiveHazard also has to return FailureKind. In the 7z reader, ListFiles returns {} on abort. With an enum, that value-initializes to whatever enumerator is zero, so kNone must be the first enumerator, or that return silently means something else. I want to confirm that in the enum's definition. The same applies to any other `return {}` in these readers.

The kInnerUnpackFailed text takes a %1 for its cause, so whoever formats it must supply that cause as another kind's text. That's the text layer's job, but I should check that FailureReasonText's new signature can carry it. The "header is encrypted" substring check in Problem stays as it is, because it reads libarchive's own message, not ours.

Tests should cover these points. A truncated .deb reports kDamaged. A 7z with an oversized catalogue reports kDamaged from the early check. A header-encrypted 7z gives kEncryptedHeaders wherever the listing ends up reporting it. A clean archive reports kNone. An aborted search reports kNone, not damage. Separately, a table test should confirm every FailureKind except kNone has a translatable text, so a newly added kind can't go unlocalized.